On a large lattice the substrate exchange step is slow. For every concentration it reads six neighbouring cells, and getting at those values through each cell's own lists keeps it waiting on memory. I want the exchange to run faster while giving exactly the same results as now, at any thread count. That must still hold when neighbouring pools hold different numbers of substances, where a substance a neighbour lacks counts as zero, and when a pool gains a substance partway through a run.

Right now the exchange probably reads each neighbour's volume and concentrations through the neighbour's own `substrates` lists. Every cell owns separate heap vectors, so the six-neighbour reads scatter across memory. My plan is a single flat snapshot of every cell's pre-step state: the volume, then the nonspecific concentrations, then the specific ones, `substrateStride_` floats per cell, with zeros past the end of a cell's own lists. `substrateBefore` serves reads from it. A cell is filled in when it is taken before exchange with its own step. `populationsChanged` fills any cell not yet taken for the present step. Per-cell step stamps mark which entries are current, so nothing has to be cleared between steps.

The widths come from the longest lists at sizing time. Sizing happens lazily in `latticeStep` before `spectraStep_` is incremented, and `setCell` marks the snapshot as needing a resize. A pool can also grow its lists in place through `ssConcentrationsRef`, and that bypasses `setCell`. Re-sizing the buffer right then, possibly while other threads are writing into it, looks riskier than simply not taking that cell. So `takeSubstrates` skips any cell whose lists are longer than the widths, its stamp stays stale, and `substrateBefore` falls back to reading through the cell. A few remaining points: null cells are skipped, stamps start at zero, and zero never equals a live step because the step counter is incremented first. Beyond its list, `substrateBefore` returns 0 for the concentration.

For tests, the equivalence test should build ragged pools: nonspecific lists of one or two entries, specific lists of zero to two. It should also grow one pool's specific list beyond any existing width at a later step. The fast and plain exchanges must then agree at every thread count.